The row panel's test helpers keep their own copies of things the step grid's tests already have: a synthetic mouse-event builder, a button-click recorder and a repaint recorder. The duplicates drift apart in signature and behaviour. Make the row panel tests use the step grid's shared helpers, so both suites build mouse input, record clicks and count repaints the same way, and keep every existing check meaningful.

Today the rowtest namespace defines its own mouseEventAt, which takes an explicit mouse-down point after the modifiers, plus ButtonClickRecorder (collecting ids) and a RepaintRecorder installed on a component, which exposes requests and a list of areas. I plan to replace these with using-declarations for kvz::steptest's mouseEventAt, RecordingButtonListener and ScopedRepaintCounter, and to include GuiStepTestSupport.h instead of GuiTestSupport.h. The shared mouseEventAt has no downAt argument, so the hover test drops its trailing point, pressAndDrag no longer passes start or a leftButton modifier for down and drag, and doubleClick passes its click count straight after the modifiers. Fixtures that held ButtonClickRecorder now hold RecordingButtonListener and read clickedIDs instead of ids.

The counter reports count() and a single area() rather than a list, so the repaint assertions change shape. In the set-all box test, 334 idle refreshes must still give zero, and after a value change the count must be positive with the area inside the value box's bounds. The sequencer direction test gets stricter: exactly two repaints, with their area equal to the union of buttons 0 and 3. Any other file that still uses the removed helpers will need to be checked.